When a sound file cannot be played (a broken or unreadable file, a directory, or a format the media player rejects), the player silently plays nothing and the user gets no feedback. The user should see one message saying the sound file cannot be heard for each file that fails. The sound menu should also see that nothing is playing. Files that do play must still show no message.

Right now `QtMediaDevice::Open` returns quietly when the QFile cannot be opened, and it never sets `m_Open`. So that failure never reaches `OnError`, and nothing can tell the device is not playing. `OnError` itself reports nothing by design: it clears `m_Open` and `m_AtEnd` and stops the player. I want every failure to go through one path. `Open` should mark the device open first, then treat "not a regular file" (a directory can probably be opened on some platforms) and "cannot open for reading" as errors by calling `OnError`. The existing `m_Open` guard in `OnError` then gives me once-per-Open for free, which matters because the player may report one failure both as an error and as a status. In the early failure `m_File` is never set, so I should stop the player only when a file was actually handed to it. The caller should also be able to ask `IsOpen`.

Reporting needs a `Prompt`. I'll take it as an optional constructor argument, where null means nobody is told, and the composition root will pass its `QtPrompt`. The message box runs its own event loop, so I must not call `ShowMessage` from inside the player's signal or from `Open`. I'll queue the call on the device instead. The tests should check two things: a corrupt file produces exactly one message, and several real formats play at their tone with no message.